When an experiment context is saved and loaded again, display names and descriptions lose leading and trailing blanks. A name like " Third " comes back as "Third". Saved texts should read back exactly as written, whether the file is loaded directly or laid over a model's context.

ProtectedValue adds one extra pair of quotes only when a value already starts and ends with a double quote. The reader removes one pair of enclosing quotes, so without that extra pair such a value would lose its own quotes. The reader also strips blanks at the ends of a value, and nothing guards against that today. So " Third " or "Third  " comes back trimmed, and an all-blank value like "  " comes back empty. The fix stays inside the existing mechanism. A value whose trimmed() size differs from its own size gets wrapped in quotes too. The reader then strips blanks outside the quotes, removes the quotes, and leaves the blanks inside. I'm not adding a new escape syntax because the quote pair already round-trips through the reader. A value like "\"quoted\" " has a trailing blank and doesn't end in a quote, so it should also be wrapped.

The test should round-trip several display names and descriptions through Save and Load, including " Third ", "Third  " and "  ". It should also use a description ending in "\r\n" and expect the line break to come back as a single blank, which is probably how the writer flattens line breaks. That part still needs a look. The test should also check that overlaying the same file onto a model's context gives the same display name.